The condition view tests pin the search form's internals instead of its behaviour. After loading a saved search record, they read every widget back: combo boxes by index, check boxes as 0 or 1, segment values and label texts. Any rework of the form, such as reordering a combo list or renaming a widget, breaks them even when searching still works. I want the same coverage stated in terms users care about. A loaded record should produce the same search again, and each category and mode should show the right price caption. The suite should also be smaller and easier to read.

Right now loadRecord loads a record into the view, then walks a widget=value list through the shown helper. That helper turns each kind of widget into a string: the text of a QLineEdit, the currentIndex of a QComboBox, the checked state of a QCheckBox as an int, the value of a qvmWidgetSegement, or the text of a QLabel. Each expected string therefore encodes facts like "cboHouseType=3" or "cboSort=7". Those are positions in lists the form builds itself, and a user never sees them. The test also loads a lease record first so it can show that the earlier record leaves nothing behind. It checks that cboDistrict holds 3 entries and that no messages were raised.

What matters to users is that a record saved by a search comes back into the form and searches the same way again. search_data already drives the form from a record plus entered values and compares the record the search writes out. So I can state the loading cases as round trips in that table: load a record, enter nothing, and expect the same fields back with no message. That tests loading and writing together through one public path, and the shown helper becomes unnecessary.

The round trip shows a few normalisations, and each needs its own expectation. In the lease case a price range with an empty low end, "13=-800", comes back as "13=0-800", because the empty low price is written as 0. An unreadable range, "12=1-2-3", comes back empty as "12=". A single area value, "14=7", comes back as "14=7-". For housing areas an empty "7=" is kept as it is, and "11=3000-" keeps its open upper end. I am dropping the fields from the old sale row that have nothing to do with sale. I am adding 5 and 6 to the lease and housing-area rows, because a search in place mode needs a housing area id and name to pass. The equal-prices and "not numbers read 0" rows stay as they are.

The price caption is the one thing the round trip cannot see, since lblPrice and lblPriceUnit are display only. It belongs with showHideAndRender, which already records which containers are visible for each category and mode. When wg_Price is visible, I will append a space and then the two label texts. This covers "Price:yuan/m2" for housing areas, "Total:(wan yuan)" for sale and for around me, and "Price:(yuan/yue)" for lease. Agencies hide the price frame, so their string stays "10000000". This check is stricter than before: the old housing-area case checked only the unit, and now the caption is checked too.

Two old assertions do not carry over directly. One is the check that a reused form keeps nothing from an earlier record, and the other is the district count of 3. I need to look at whether the search fixture loads over a used form and whether any existing row depends on the district list. If not, I will decide whether a dropped stale field should get its own round-trip row. The messages-empty check carries over, since the loaded rows expect an empty message.

For the test, the loaded rows should pin the exact field strings, including 0-800, 12= and 7-. The showHideAndRender rows should pin the caption text for every category that shows a price. After that, loadRecord, loadRecord_data and shown can go. The pairs helper is still used elsewhere, probably by search's entry step, so it stays.